Cancelling a drink return that refunded the customer from the till (cash, mobile money and similar) puts that money back into the register, even when another user is in the middle of closing that register. The closing user's totals already count the return, so the cancellation makes their count wrong. The cancellation should be refused while the register is locked by someone else for closing, with a message naming who holds it. A return refunded only to the customer's account should still be cancellable.

Right now annulerRetour locks the return's rows with FOR UPDATE and checks that the caller is the author or a manager. It then restores stock and the customer's account. It never looks at the register the return was tied to. So a cancellation that reverses a till refund goes through even while that caisse is locked for closing (verrouillee_par set to another user), and it changes figures that person is in the middle of counting.

My plan is to widen the locked-rows query to return caisse_id and a sum of the non-account payment columns (especias, mobile, carte, virement, cheque, each with COALESCE). If that sum across the return's lines is positive, I call CaisseService::verifierCaisseLibre on the caisse, right after the author check and before any account or stock locks. I gate it on money leaving the till, not on caisse_id alone. A return paid only through montant_compte never touched the drawer, so blocking it would be a needless refusal. The same query change drops the tarifs join. The product's packaging then comes from what JournalStock::verrouiller returns, which I keep as stockes for the legacy-line fallback.

The tests run with a manager connected while Awa holds the register. Cash and mobile rows must fail: stock stays at 4, statut stays actif, and dernierEchec's message names Awa. I am relying on verifierCaisseLibre to build that message with the holder's name, which still needs checking. An account-only row must succeed, returning stock to 3 and setting statut to annule.